The parser's error codes are bare integers (0, 6, 21, 25, 101, 102, …) scattered through the marking code and the tests. A reader has to look up what 21 or 103 means. I want each error to have a readable name everywhere it is set or checked. The numeric values must not change.

Right now `memo_indicatori_v_max` writes `m.codice_errore = 21` when the target cell is not free. The tests compare `codice_errore` against literals like 0, 21, 25 and 102. The tables in the parameterised tests carry an `int32_t codice` field. Nothing ties the number to its meaning except comments and test names such as "IsCode25". I'm introducing a named `codice` type with entries like `nessuno`, `indicatori_occupati`, `cartello_occupato`, `lettura` and `generale_assente`. The assignment sites and every expectation will use those names. A plain set of `constexpr int32_t` constants would be lighter. But a distinct type lets the test tables declare `codice atteso` and stops a stray integer from slipping in.

Each name has to keep exactly its old value, since codes like 1250 and 1251 and the outcome logic probably depend on them. `m.codice_errore` must also compare cleanly with `codice` in `EXPECT_EQ`, which still needs a look at the model's field type and at gtest printing. In this file the speed-board tests check `codice::nessuno` after a free cell. After the taken cell with the cartello they check `codice::indicatori_occupati`, and that cell 16 keeps its type and its `dato_1` of 0.